The tray icon uses the toolkit's taskbar icon, which does not work on every desktop. Minimising hides the window whenever a notification area seems to exist, even if no icon ends up visible. If the icon fails later, the window stays hidden and cannot be reached. Minimising must never leave the window unreachable.

Right now OnIconize creates CDSysTray with only the host. It hides the window whenever m_hideToTray is set, and that flag comes from wxTaskBarIcon::IsAvailable. Nothing checks whether the icon was actually installed. Nothing reacts if the panel refuses the icon or the bus goes away after it was shown. The tray is now becoming a platform icon of a kind the frame chooses (m_trayKind). So I pass that kind into CDSysTray, and I hide only when m_hideToTray is set and m_tray->IsIconInstalled() is true. Otherwise the window stays iconized in the task bar.

For failures after the icon is up, the frame implements TrayHost::TrayIconFailed. It logs the error without a popup and clears m_hideToTray, so later minimises stay in the task bar. If the window is currently hidden behind the tray, it restores the window and then iconizes it again, which leaves it minimised but visible in the task bar. I considered retrying the icon instead, but a dead panel would keep the window lost. Tests should check that nothing hides when the icon is not installed, and that a failure while hidden brings the window back iconized.